When the HTML given to the convert mode starts with a UTF-16 byte order mark, the refusal comes before the console has said which conversion it is attempting. It should come after the "Converting HTML file … to text file …" line and still before the script is created, so a script from an earlier run survives.

Right now `run_convert` calls `refuse_utf16` just after printing the input file name, before the script name is worked out and before the yellow "Converting HTML file …" message. So the failure report appears without the line that says what was being converted. I want the check to sit directly above `run.fs.create` for the script. There it is still guaranteed to run before any existing script is truncated, and the console shows the conversion message first. I will add a comment explaining that this placement is what protects an earlier script.

`refuse_utf16` is also changing so that it always calls `check_point`. A first read that fails inside `starts_with_utf16_mark` then stops the run at this point too, before the script is created. Whatever sits between the two positions probably does not read the HTML, but I still need to confirm that. A test should give a UTF-16 HTML next to an existing script and check three things: the converting message is printed, the failure is reported, and the old script is unchanged. It should also cover a failing first read.